Two race-page problems need fixing. With Race at priority E and Override Limits on, a new character is never made human, so it is left without a race name. Also, switching to a metatype or an animal form after picking troll keeps the troll's dermal armour. Race E should always mean Human, and only base trolls should carry that armour.

In ChooseRace, the base-race effects come from ApplyBaseRace, which runs only when neither metatypes nor Shapeshift apply. In the other case nothing undoes what an earlier base race set up. So a character who was a troll and then switches to a metatype or an animal form keeps the troll dermal armour. I will clear it with SetTrollArmour(ctx, false) in that case. A metatype or animal form is never a base troll, so clearing it there is always right.

In OfferRaces, the step that makes a new character human sits inside the final else, the branch that enables only Human. When Override Limits enables every race, probably an earlier branch, that step is skipped. I will move it after the branch chain and guard it directly: the character is not ghoul-transformed, PriRace is 4 (Race at E), keepRace is false, and Rsel is not kHuman or Race is empty. A test should check that with Race at E and Override Limits on, a fresh character ends up human with its name set. It should also check that choosing a metatype or animal form after troll leaves no dermal armour.